The probe's command line (once, run, open, ports, gallery) has a hand-written parser and a fixed usage text. Unlike the other programs of the project, it has no per-command help, no manual page and no bash completion. Its exit statuses are also numbered on their own. The probe should be described once, so that its parsing, help, manual page and completion agree, and its statuses should match the rest of the project.

Today the probe's header declares only runCommandLine and a private ExitStatus set: success 0, failure 1, writeError 2, noContainer 3, usage 64. The implementation walks argv itself. It accepts --print, --verbose, --wait and --config in both the spaced and equals forms, rejects any other double-dash word except --help, and prints a fixed usage string. The widget host already has a declarative parser (Program, Command, Option, Arguments, CommandIO) that generates help, manual pages and completion. That parser is moving into Foundation::CommandLine so that a program that is not a widget host can use it. I want the probe to declare program() and commands(self) against it instead of keeping its own parser. Adding a manual page and completion by hand beside the old one would let them drift apart. self is argv[0], which selfPath falls back to when /proc/self/exe cannot be read.

The probe's ExitStatus then pulls in the shared names. writeError becomes platformError and noContainer becomes notConfigured. I should check what numbers those carry, because scripts may rely on 2 and 3. Commands now take CommandIO instead of writing to std::cerr, so say and store gain an io parameter, which makes them testable with string streams. Tests should pin usage errors to the shared usage status and check that each command's options parse in both forms.